Saving a table design cannot be stopped once it starts. If another session holds a lock on the table, the design's ALTER TABLE or trigger statements wait on the server with no end, and the user can only wait. The user needs a Stop for a design save. Stopping should end the statement that waits. Whatever the save already dropped should still be put back, and the session's settings restored, so the server is left as it was before the stopped statement. The result should tell the caller that the save was stopped, not that it failed for some other reason.

Today runSavePlan takes only the session and the plan. It checks that the program may write and enters the plan's SQL mode. Then changeTable sends the separate drops and then the main ALTER TABLE clauses, and if the clauses fail after separate drops ran, it sends the restores. It leaves the mode, and if all went well, TriggerChangeRunner drops and recreates triggers. Every one of these is a plain session.update. Nothing outside the unit can interrupt a statement that sits behind another session's metadata lock.

The stop object is meant to be shared with the grid's transaction save. It runs a work statement through runUnlessStopped. That refuses the statement once a stop has come, and it kills the statement on the server while it runs. Clean-up must never go through it. So I'll thread a SaveStop pointer from runSavePlan into changeTable and the trigger runner, and choose for each statement whether it is work or clean-up. Wrapping the whole unit would be simpler, but a kill could then land on a restore or the mode reset and leave the table half changed.

In changeTable, I'll give the alter lambda a second argument, the stop that may end that statement. The separate drops and the clauses pass the real stop. The restores pass nullptr, because putting back what the save dropped is exactly the clean-up a stopped save must still finish. Entering and leaving the SQL mode stay outside the stop, as they are now. A stopped ALTER sets outcome.error, so the trigger runner is skipped, because it runs only when outcome.ok().

Triggers need more care. A change's first statement is the one that waits for the table's lock. That is the DROP TRIGGER when the change drops the loaded trigger, and otherwise the CREATE. Once a drop has run, the create that follows has to complete, or the user loses the trigger. So the create passes the stop only when the change does not drop, and gets nullptr after a drop. putBack stays unstoppable. In create, the retry without the kept definer must not run when the first attempt failed because of the stop. Otherwise the stop's error would be kept as the definer's refusal and a second CREATE tried, though it would be refused unsent, so I'll check stoppedTheWork() before retrying. A stop that arrives between statements, for instance after the ALTER finished but before the triggers, makes the next work statement fail unsent. That ends the trigger run through its normal error path.

The caller needs to know a stop happened. I'll move the body into a runPlan in an anonymous namespace. The public runSavePlan then calls it and sets outcome.stopped from stop && stop->stoppedTheWork(). It does not use isStopped(), because a stop pressed after the last work statement changed nothing, and the outcome should then report the save as done. SaveOutcome needs the stopped field. The designer has to create the stop, wire the toolbar's stop button, and pass it through runStoppableSave. Any other callers of runSavePlan need the new argument, and a null stop must behave exactly as before.

Tests should pin down several cases. A stop during the main ALTER ends it with an error and stopped set, and the restores still run and succeed. A stop during a trigger's DROP sends no CREATE for that change. A stop during a create-only change does not retry without the definer. A stop after a drop still lets the recreate complete. A stop after the last statement leaves stopped false. With a null stop, the outcomes match those of today.